A relative time such as "999999999d" must be refused as "is not a time" rather than being turned into a microsecond value the clock cannot hold. Today only the console history view guards against this, so the time parser itself can still accept overflowing durations. Every caller should get the refusal, not just this view.

HistoryView::take does not pass since/until straight to HistoryRows::parseTime. It goes through a local timeOf wrapper. The wrapper treats text as a duration when it is non-empty and its first non-digit is the last character. It refuses such text when it has more than kMaxDurationDigits (7) digits, on the grounds that seven digits of days already reach 27,000 years. The bound therefore lives beside one caller instead of in the parser. The parser probably still overflows for anyone else who hands it a long duration. A digit count is also crude. It counts leading zeros, so "00000001d" is refused. It ignores the unit, so a smaller unit may deserve more digits.

I plan to make parseTime refuse any duration whose microsecond offset from now would overflow, checking the real value instead of its length. Then I drop timeOf and kMaxDurationDigits and call parseTime directly from take. timeRefusal and the "since must come before until" check stay as they are. The console test should keep the 20-digit case and add "999999999d". That value is small enough to parse as a number but overflows once scaled to microseconds, so the test shows that the parser, not a string-length gate, produces "is not a time".